The main window's menu buttons for quick sale, the sales list, purchase orders, stock corrections, customers, suppliers, products, reports, expenses, cash, deliveries, returns and quotations do nothing today. There are placeholders that wait for those areas to exist. The login window's sales brief button is in the same state. These commands should open the windows of their areas, modally over the main window, with the rights that come from the current employee's masks. The sales list should still be refused while no product exists. The shell should keep working when an area is absent, and a test should show that a menu action reaches its area's window with the right rights.

Right now most TMainForm action handlers have empty bodies. quickSaleActionExecute, customerActionExecute, productActionExecute, reportActionExecute and the rest sit under a comment saying they open once their areas join the program. saleActionExecute only checks for a Product and shows "請先按 [貨品] 鈕制輸入貨品." when there is none. TLoginForm::reportActionExecute is empty in the same way. The shell can't name the sale screen or list windows directly, because those areas sit above it and the shell shouldn't depend on them.

So I'll invert the dependency. Each area registers a callback for its window, keyed by which menu window it serves, and the main window calls it when present. If nothing is registered, the action stays a no-op, so the shell still builds and runs alone. The other route the code suggests is to include the area headers in the main window and build the forms there. That would tie the shell to every area, so I'm not doing it.

A few details matter. openMenuWindow copies the callback before calling it, because an opener may register openers itself. The no-product guard stays in saleActionExecute and runs before the salesList opener, so that opener is never reached on an empty database. productActionExecute commits after the product list closes. The header comment has to say what each opener is expected to apply, such as applyListRights for the lists and the quick sale rules. That is where the per-window behaviour now lives.

The old test only checked the no-product message, so I'll fold it into a broader one. It registers a customers opener that builds a stub with insert, update and delete actions, runs applyListRights for ListWindow::customers, and checks that they come out disabled, enabled and disabled under masks 0x15, 0x2a and 0x40. It also registers a salesList opener that would add 10 to the count. After F6 and then F3 with no product, the count must be exactly 1: the customers window opened once and the sales list was refused. Both openers are cleared afterwards so other tests see none registered.